The shared test support code (the main unit simulator, the testkit helpers, the temp folder and port pump utilities) uses lower camelCase for its functions and methods, while the rest of the project's API uses PascalCase. This makes the tests read inconsistently and leaves two naming styles side by side. I want the shared helpers renamed to follow the project convention, with every test that uses them updated to match, including the CLI upload command tests. The renaming must not change what any test checks or how it behaves.

The CLI upload tests drive a `sim::MainUnitServer` and several testkit helpers through lower camelCase names: `start`, `port`, `stop`, `faults`, `setFaults`, `sessionsAccepted`, `runCliCaptured`, `writeResponseMessage` and its `path()` accessor, `playedMarkOf`, `readBytes`, `writeBytes`, the temp folder's `path()`, and the pump's `every`. The production-facing code the tests exercise, such as `ftp.Login`, `UploadSelected` and `LoginResult::Ok`, already uses PascalCase. So the problem is not a behavioural one. The shared test infrastructure just doesn't match the rest of the codebase, and every test file carries that mismatch.

I'm renaming the shared helpers to PascalCase and updating all callers in the same pass. That includes the upload window overrides in the response upload tests, the download fixture helpers such as `PutMessage`, `ResponseName` and `FilesUnder`, and this upload command test. A partial rename would leave some files on one convention and some on the other, and that is worse than either. Doing it in one sweep keeps the tree compiling at every step.

Two renames are not simply a capitalised first letter, and they need care. The simulator's `faults()` accessor becomes `CurrentFaults()`, not `Faults()`. A member function called `Faults` would probably collide with the `sim::Faults` type it returns, which is used as a type name right where the result is stored. `readBytes` becomes `ReadFileBytes`. The longer name says what it reads, and it probably avoids a clash with another helper of a similar name. Whether such a helper exists still needs a look.

The fixture's own small helpers stay as they are: `upload`, `link`, `with`, `message`, and `setFaults` on the fixture. The other test files keep their local fixture helpers in camelCase too, such as `markOnDisk`, `stored` and `dropDuringTheNextUpload`. I'm limiting the rename to shared infrastructure used across test files, not private helpers inside one fixture. This file's `setFaults` wrapper stays lowercase while it calls the server's `SetFaults`.

There are a few edge cases. The pump callback registered with `Every` keeps its one-shot guard through `stopped`, and it still calls `Stop()` on the server as soon as a regular file appears under the disk's outou folder. The comparison of the stored file against `ReadFileBytes(a).substr(990)` keeps the same offset. The expected output strings, such as the `\x0a` escaping of a line feed in a folder name and the refusal message text, don't change. `SessionsAccepted()` must still report zero for the run that refuses before connecting. Any other test files or tools that call the old names also have to change, or the build breaks. I'll search the project for each old name rather than assume the files I touched are the only users.

No new test is needed, because nothing changes what the code does. The existing suites are the check. They have to compile against the new names and pass with unchanged expectations. That means the played marks of 1, 0 and 7 on the relevant files, `cli::kOk`, `cli::kFailed` and `cli::kUsage` exit codes where they are now, "communication error" and "not tried:" in stderr after the server stops mid-upload, and one output line per file. If any expectation needs editing to pass, the rename has changed behaviour and I should look again.